A mistyped option today makes stowbird dump its whole usage text to stderr, which buries the actual mistake. It should print one line naming the unknown option and one line pointing to `stowbird --help`, and still exit with code 2.

Later launches also need to act on the copy that is already running. `--background` should leave its window as it is. `--toggle` should show or hide it. `--quit` should end it, and when no copy is running it should say so and fail. `--toggle` with nothing running should start a copy with its window shown. Scripts and desktop shortcuts depend on all of this.

The launch test currently checks only that `--frobnicate` exits with 2 and that stderr contains "Usage: stowbird". That is a loose check, and it describes the behaviour I want to drop: the whole usage text printed for a typo. I will compare the exact bytes instead. The expected stderr is "stowbird: unknown option '--frobnicate'" followed by "Try 'stowbird --help' for more information.", each ending in a newline. That form is familiar from other command-line tools, and an exact comparison also catches a stray extra line or a missing newline. The exit code of 2 stays as it is. Where the binary builds this message still needs a look, because the parser probably prints the help text on error by default.

The bigger gap is that nothing tests what a second launch asks of the running copy. I will add a case, `launchesAskTheRunningCopy`, that drives the real binary. A small lambda starts the binary with one option in `m_env`, waits up to 15 seconds for it to finish, and returns the exit code together with the trimmed stdout. I compare that pair directly, so one check covers both the status and what was printed.

For the window state I read the second space-separated field of `status()` rather than comparing the whole status string. Earlier cases in the same test class may have left downloads behind, and those would change the rest of the line even though only the window matters here. The states I expect to see are "hud=hidden" and "hud=shown".

The sequence is as follows. Start a copy with `--background` and wait until the window reads hidden. A second `--background` exits 0 and the window stays hidden. `--toggle` exits 0 and the window becomes shown. A further `--background` leaves it shown, which proves `--background` leaves the window as it is rather than forcing it hidden. Another `--toggle` hides it again. After each toggle I use QTRY with a timeout, because the running copy reacts asynchronously. After each `--background` I check at once, since nothing should change.

For quitting, `--quit` must return 0 with empty stdout, and the first process must then finish with exit code 0. A second `--quit`, with nothing running, must return 1 and print "Stowbird is not running", the same text `status()` reports. Finally, `--toggle` with no copy running has to become the running copy itself with its window shown. I then end it with `--quit` and wait for it to finish.

Two edge cases need care. If a check fails partway, both long-lived processes could keep running and break the following tests. A `qScopeGuard` that kills both processes and waits for them covers that. The app processes forward their stderr so that failures show up in the test output. On the application side, the handler for these three options and the "not running" path of `--quit` probably still need to be written or adjusted. I will check how the single-instance message carries the requested action across to the running copy.